The carver reports files where there are none. In a clip's coded data, or any other stray bytes, it accepts three false finds. One is an MPEG program stream made of pack headers with no packet in them, ending in a broken pack header, an end code or garbage. Another is an SWF whose stated length is too short to hold its header fields and an end tag. The third is an MXF whose first partition pack has a value shorter than a partition pack's fields (a 17-byte "file" came out). These must not count as files, because each one can cut a real clip short.

Each of these analysers accepts a head that looks right on its own terms without asking whether anything real follows it. For MPEG, a 14-byte MPEG-2 pack header (the 0x44 marker byte, a stuffing byte of 0xF8 so no stuffing) is well formed. The stream analyser probably walks on to the next start code and is satisfied by another pack, or by the 0xB9 end code. A broken pack, with a single 0x00 after 00 00 01 BA, probably just ends the walk there with what came before counted as a stream. Video coded data throws up exactly this kind of header by chance. The companion clip tests plant a 19-byte pack of this shape at sector starts inside a large MP4, and the clip must not be cut there.

The rule I want for MPEG is that a program stream holds at least one packet. I could demand a minimum number of packs or a minimum length instead, but four packs in a row with nothing in them are just as empty as one. So I test three cases: a pack followed by a broken pack, a pack followed by the end code, and four bare packs. Each is padded to 2048 bytes with 0x77 and planted with 0x5A around it, and each must be refused. The existing NAL and IDR cases, where 00 00 01 BA is a length prefix followed by coded data, stay as they are.

For SWF, the uncompressed length is exact, so the only gap is a length too small for the file to exist. An FWS header takes 8 bytes. The rectangle's first byte here is 0x12, giving 2 bits per field and so 2 bytes of rectangle. Frame rate, frame count and the end tag take 2 bytes each, which probably puts the least sensible length at 16. The test uses 15 with version 10, padded to 64 bytes of 0x12, and expects no detection. The analyser should work out the rectangle's size from its bit count rather than assume a fixed header size, so I keep the comment honest about that dependence.

For MXF, the first key must already be a partition pack, but a value of any length passes. A partition pack's fixed fields take 88 bytes, so a shorter value is not one. I check the two ends of that range: a short-form length of 0, and one of 87 (0x57), just under the limit.

That rule breaks an existing case. The indefinite-length test builds its leading partition pack with a 16-byte value, long-form 0x82 0x00 0x10, which the new check would reject before the walk ever reaches the indefinite triplet. It has to become 88 bytes (0x82 0x00 0x58) so that it still tests what it meant to test: the walk stops before the bad triplet and the stop falls at `before`. The long-form BER lengths are still exercised by doing it this way.

The other files show the same effort elsewhere: RTF without a version, JPEG table segments, a GIF with no picture, and the clip tests with false ZIP, PNG, JPEG and pack heads. In this file, though, I only pin down detection or rejection at `kAt`. The MPEG, SWF and MXF analysers themselves still need their checks tightened to match.